Refilling the database and table lists after a listing copies every name into the list one row at a time, even though the listing already holds the names packed together. With very large servers this costs time and memory. The lists should take over the listed names whole.

Today ListedNames keeps its names as one byte string plus end offsets. ReportListModel::Cells duplicates that layout with its own at and push. ShowBrowsed clears each list and then calls appendUtf8Row for every database and table name, copying each one. Because both sides use the same layout, I can pull the layout into a shared PackedTexts. Cells then derives from it, and ListedNames wraps one. That lets ListedNames::take hand the whole buffer to the model.

The model can adopt the buffer only when it has a single column, since the packed texts are one cell per row. It must also be inside an update, where m_next is the buffer being built. There I move the rows into m_next's PackedTexts base and set m_building, which probably makes m_next replace the shown cells when the update ends. I still need to check that endUpdate does this. Anything m_next held earlier in the update is dropped, which matches the rule that these rows replace those there were. Otherwise I fall back to clear plus appendUtf8Row. ShowBrowsed now has to take the Listing by mutable reference, and ShowListing by value. It must also find databaseRow and tableRow with indexOf before taking the names. A test should pin down that a message box shown during the refill already sees every database row, and that the captions and selected row come out as before.